Several declarations, definitions and test lines in the crash-reporter code run past the column limit the rest of the codebase keeps to. The CRSIcon header declaration is one of them. These lines need rewrapping to that limit so the formatter's output stays stable, reviews read cleanly, and there is no change in behaviour.

In the header, the declaration of CRSIcon::initWithData_dataHash_size_prerendered breaks its parameter list after ak::Size size, so the first line is too long. The fix is to break after std::string dataHash instead. The continuation stays aligned under the opening parenthesis. The definition in the source file has the same long line and needs the identical break so the two still match. The same over-long wrapping shows up elsewhere: the web client transaction methods, the settings client tests and the settings cache tests. All of these get rewrapped to a narrower width in the same pass. That width is probably what the project's formatter config now enforces, but that still needs a look.

This is formatting only. Names, parameter order, types and the ns::make call stay exactly as they are. I am not renaming or restructuring anything to shorten lines, because that would touch callers. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further changes.